When an ESC/POS printer is configured with a file transport whose path is a named pipe (FIFO), nothing ever comes back. Operations stall waiting on status replies that can never arrive and then time out. Printing to a FIFO should work without those pointless waits.

In `resolve`, the settings found for a device are used as they are. A printer on a file transport keeps its configured `printer.watch`, so the backend probably asks for status and waits for replies. For a regular file or device node that read-back can make sense. A FIFO carries data one way only, though, so every status wait just runs out its timeout. The fix belongs where the settings are resolved. If `address.transport` is `Transport::File` and the path is a FIFO, I force `printer.watch` to `StatusWatch::None`. I check for that with a small static `FileTransport::isFifo`, a `stat` plus `S_ISFIFO`, so the transport owns the knowledge of what a FIFO is. This also covers the cash drawer on the printer, because the same settings flow through before the device-class check.

There are edge cases. A path that doesn't exist yet fails `stat` and keeps its watch. A FIFO whose reader goes away would raise SIGPIPE on write, so the transport's writes need to turn that into EPIPE, and the app should ignore SIGPIPE. A test should pin down that a FIFO path ends up with watch None while a regular file keeps its configured watch.